The service-key tests describe the reply of each scripted request with a plain string, and a failed request is spelled as the magic text "FAIL". Each place that scripts a reply has to compare strings to decide whether to fail the exchange or answer it. That means a real reply spelled "FAIL" could never be scripted, and the same string check is repeated in several tests. The tests should say plainly, as a value of its own, whether a request fails, answers some bytes, or succeeds with no byte at all. The case tables should stay easy to read.

Today the fixture's ExpectAnswer takes a command and a `const char*` reply. It calls `std::strcmp` against `kFail` and then either calls `Fail()` on the exchange or calls `Answer(reply)`. `kNoReply` is the empty string, so it falls through to `Answer("")`. CalibrationPollsUntilDone and RecalibrationBoxes do not go through the helper. Each has its own copy of the same strcmp branch around `driver.Expect(...)`. CalibrationThatDoesNotStart also uses `nullptr` in `startReply` to mean "this command is not sent". The meaning of a reply is therefore encoded inside its text, and that is the actual problem. A sentinel string shares its space with real replies. The branch that decodes it is repeated three times, and a test that mistypes "FAIL" quietly becomes an answer.

The fake driver already has a reply type. `platform::fake::Reply` is already imported but unused, and it offers `Reply::Answer(bytes)` and `Reply::Failure()`. The object returned by `Expect(...).Capacity(n)` exposes a `reply` field. So the cleanest fix is to let the tables carry `Reply` values directly and assign them to `reply`. That removes every strcmp and the `<cstring>` include. I considered a third sentinel or an enum next to the string, but it would still leave two fields that must agree. The driver's own type is the one thing that already means "fail" or "answer these bytes".

Readability is the main cost, because `Reply::Answer("AA")` inside every table row is noisy. I'll add a small local `Answer(Bytes)` wrapper so rows read `Answer("AA")`. `kNoReply` becomes a `Reply`: an answer of zero bytes, which is what the empty string meant before. Its comment should say that the request succeeds and returns no byte, so nobody confuses it with a failure. ExpectAnswer gets two overloads, one taking a `Reply` and one taking `Bytes`. Plain calls like `ExpectAnswer(device::CMD_EXT_CALIBRATION_START, "AA")` then keep working unchanged. This probably relies on `Reply` having no implicit conversion from a string literal; otherwise those calls would be ambiguous, so I should confirm that before relying on it.

For the case that is not sent, `nullptr` on a string turns into `std::optional<Reply>`, with `std::nullopt` for "not sent". The check becomes `if (c.startReply)`, so `<optional>` replaces `<cstring>`. Tables like `tenOk`, `tenFourthByte` and the eleven busy polls are built as `std::vector<Reply>(n, Answer(...))`. That, and assigning `reply = poll` from a const element, needs `Reply` to be copyable. That is likely, but I should check it. In RecalibrationBoxes the choice between `CMD_ICTRL_RECALIBRATE` for the first reply and `CMD_STATUS_POLL` for the rest stays as it is. It now spells `Bytes(...)` through the new using-declaration.

No behaviour of the code under test should move. Each case keeps its command, its capacity (1 for ExpectAnswer, 4 for the calibration polls) and its expected log, shown texts and box. The power-toggle cases keep the same four cases: both toggles accepted, second refused, first fails, and an empty reply counted as no acceptance. The calibration cases keep their short replies, status bytes, the failed poll and the empty poll.

What the tests should pin down remains the distinction the sentinel blurred. A failed request and a successful request with zero bytes are different scripted events, and both must still lead to "Pow off" or "\nFailure!" as before. If any case changes its outcome after the rewrite, the old string decoding differed from the driver's own reply handling. That would be worth understanding before going on.